A value that is not finite (NaN or Infinity) in a result table is printed as it is into the report and the plot-data file. Such a row should never be written. The run should stop there and say which table and which row it stopped at, so the bad value can be traced.

At present the record writers print whatever number they get. A NaN in a column, such as skin friction from an input that divides by zero, ends up as text in the report and the plot-data file. The mutation harness only caught this after the fact, and only for completed runs. I could check every column in each table writer, but that repeats the same check everywhere. Instead I'm putting one guard under the writers. A record that holds a non-finite field is dropped, and both watched writers stop writing. The guard records the section and the row where this happened. The range checks on input remain the first line of defence, and this guard is the last.

The table writer has to name its section through `section()`, using the method title from the table columns. Only then can the guard report "API RP-2A (2010)". The test fills the rows, puts a NaN into `rowSkinFriction[3]`, and watches the report and plot writers. It then expects that title and row 3, and it pins the exact line counts. The report should hold 7 + 3 + 2 lines and the plot 2, which shows that nothing after the bad row leaked out. I still need to confirm that the row counting after the section is named really lines up with index 3.